The source files don't follow one consistent layout. Some short functions sit crammed onto a single long line. Some call arguments wrap early even though the whole call fits within the line width the project uses elsewhere. Trailing comments drift out of alignment. I'd like the code brought to a single consistent formatting style across the affected files, without changing any behaviour, so that future diffs stay small and reviews focus on real changes.

In this file the formatting is the only thing that needs work. The anonymous-namespace helper UpToFirstZero has its whole body on one line, while the other functions use a braced body spread over several lines. Two calls are wrapped by hand at a narrower width than the rest of the project seems to use: the WideCharToMultiByte call in FromWide and the LCMapStringW call in Big5ToGbkSimplified. I'll reflow them the way a formatter set to the wider limit would. Both calls get filled to the wider width, and the one-line function body moves onto its own line. I'll leave the argument order, the types and the logic exactly as they are, because any semantic change would defeat the purpose.

The same reflow also has to happen in the other files, including header declarations, enum comment alignment, map member comments, and a compact if/else chain that gets split onto separate lines. Doing all of them together keeps the style uniform. No new tests are needed. Rebuilding and running the existing suite should simply confirm that nothing changed. If the project has a formatter config, a format-check step would help keep the code from drifting again.